The two tetrahedron switches in the Csc1Reference struct pack several statements onto each case line: two corner assignments plus a break in the first switch, and three differences plus a break in the second. Every other switch in the file is laid out one statement per line. These dense lines are hard to scan and hard to diff, and they probably trip the project's formatter or style check. I want both switches reformatted to the usual layout so the reference model is easier to review against the implementation it checks. The behaviour must stay exactly the same.

Right now Csc1Reference sorts the fractional parts in p to pick one of six tetrahedra: XYZ, XZY, ZXY, YXZ, YZX or ZYX. The first switch uses that choice to set the two inner corners c1 and c2 through node(...). Then, for each of the three channels, a second switch picks which corner differences feed dr, dg and db before they are weighted by f and summed into an int64_t. Each case in both switches sits on one line: case label, assignments, break. It reads like a lookup table, but it breaks from the one-statement-per-line layout and probably fails an automated format check.

What's needed is purely a layout change. I'll split each case into its label on one line, each assignment on its own indented line, and the break last. I'm choosing this over a small constant table or lambda, which the table-like shape might invite, because this struct is a reference model. Its value is that it stays an obvious, literal transcription that reviewers can check by eye. Restructuring it would change how it works, even if it computed the same results, and that is more risk than a style fix should carry.

The main hazard is a silent transcription error. Swapping c1 and c2 in one case, or mixing up diff(c2, c1) and diff(c3, c2) between dg and db, would still compile and could easily slip through review. So I'll move every statement verbatim and keep the case order. The second switch uses default instead of case ZYX for its last arm, and I'll keep that as it is: it makes sure dr, dg and db are always assigned, which keeps compilers from warning that they may be used uninitialised. The first switch has no default. I'll leave that alone as well, since this is a formatting change only.

Nothing outside these two switches needs to change. The tie-break comparisons that choose tetra, the per-channel loop, the diff lambda, and the truncation through uint64_t to uint32_t to int32_t all stay exactly as they are. If the formatter config is what flagged these lines, running it over the file should probably produce this same layout. That is worth checking so the tool doesn't fight the hand edit.

The existing tests that compare this reference against the real implementation should pass unchanged, because no values change. If there is no coverage that reaches all six tetrahedra, including the equal-component ties where the strict < comparisons decide the branch, it would be worth adding inputs that land in each one. A transposed corner in any single case would then show up as a mismatch.